When gap bridging in the skeleton finds several endpoint pairs at exactly the same distance, it can pick a different pair than the brute-force reference does. The reference takes the pair met first over component pairs (i < j), then the endpoints of i, then the endpoints of j. The fast search should break ties the same way, so both give identical bridged skeletons.

closest_ends buckets endpoints into 16-pixel cells and searches outward ring by ring, keeping the best pair within `gap`. On an exact distance tie it prefers the candidate whose first endpoint has the smaller `order`, then the smaller second-endpoint `order`. Because `order` is global, sorted by component and then endpoint, this effectively compares the first component, then the first endpoint, and only after that the second. The reference goes over component pairs first, so the second component must decide before the first component's endpoint order. With two pairs that share the first component but go to different second components, the fast path can choose a pair the reference would not, and the bridged output differs.

I'll keep the `d < best` path untouched and replace only the tie comparison with a small helper, met_before. It compares first component, second component, first endpoint order, then second endpoint order. It needs the whole BridgeEnd for the current best, so I look it up as ends[best_a]. That only works if `order` equals the index into `ends`, which the comment on `order` suggests but I should still check. The doc comment on closest_ends needs to describe the new tie rule. A test should build a small set with equally distant pairs where component order and endpoint order disagree, and check it against naive_bridge.